The blank-trimming and uppercasing of names, which drops leading and trailing bytes of value 0 to 32, is copied by hand into several files of the tabula engine. Each copy differs slightly. One shared helper is wanted so that name matching behaves the same everywhere and future changes happen in one place.

This file keeps a private UpperTrimmed in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is 32 or less, then uppercases the rest with std::toupper. TDataFile::SelectIndexByName has the same logic as a local lambda. TIndexFile has its own Trim and Upper, and TTableFileNames::Stem trims with an IsBlank helper. I'll move to the shared TextBlanks header, which provides UpperTrimmed, Trimmed and TrimSpaces. Here that means including it and dropping the local definition. The anonymous namespace can stay empty for now. The calls to UpperTrimmed in this file should then resolve to the shared one without edits, provided it sits in namespace tabula and takes a std::string or something a string converts to.

The semantics must not drift. The cut-off is bytes up to 32, not just ' '. The exception is FileStem in the file handler, which trims only spaces and so should use TrimSpaces. A test should cover names padded with tabs, control bytes and mixed case, an all-blank name that comes out empty, and high-bit bytes that must stay in place.